The test that checks README.md's command table against the terminal key table pulls the rows out with a `std::regex` over the whole README. That is heavy and, with some standard libraries, probably slow or fragile on a long file. The check should read the table reliably without a regex.

Today `TheReadmeSaysWhatTheTableSays` runs a `std::sregex_iterator` over the whole README. The pattern is a newline, then "| id | `name` |". It fills `documented` and compares it with `CommandNames()`. Backtracking regex engines can be slow or heavy on a large document, and the test has no need for them. Each row sits on one line, so I can split the README with `std::getline` and try `std::sscanf` with "| %u | `%31[a-z0-9]` |" on each line. This drops `<regex>` for `<cstdio>`. A row on the very first line now counts too. The old pattern needed a newline before each row, so it missed that case.

The catch is that `sscanf` returns only the number of fields it assigned. Literals after the name are never checked. So a backticked name with a character outside [a-z0-9] is cut short rather than skipped, and names longer than 31 characters are cut as well. Both cases would show up as a mismatch in the `EXPECT_EQ`, so the test still catches them. Other tables in the README with a different shape will not give two fields.